Every render builds the outline's distance field over the whole destination bounds, even when the host asks for only a small window or splits a frame into tiles. The cost in time and memory then follows the frame size, not the window, and alpha-only images build a field they never use. I want a render to cost roughly what its window needs. Every pixel must stay exactly what a whole-frame render gives, at every quality and for unclamped float alphas. Bounds too large for a whole-frame field must still fail, whatever the window.

Today setImageBounds sizes a std::vector over the full bounds and zero-fills it. It throws std::bad_alloc when the cell count exceeds what the vector can hold. preProcess then seeds and sweeps that whole field, Draft with one forward pass and Good/Best with two passes. Each band reads fieldAt or fieldSmoothedAt at offsets from bounds_.x1/y1. Nothing depends on _renderWindow. A tiled render therefore repeats the full build for every tile, and one- or three-component images pay for a field their pixels never use. I can pass 0.0f to renderPixel for those and skip the build entirely.

The fix is to build the field only over the part of the bounds that can affect a pixel of the window. A fixed margin such as the outline width is tempting, but it is wrong. Field values come from minimum-over-paths of seed plus steps, and a read cell is only exact if every path that could give it a value at or below the "settled" threshold lies inside the smaller field. So I want a reach derived from the threshold and from a lower bound on the seeds. settledFieldValue gives the field value beyond which the pixel rules stop caring: w for Draft, max(w, 0) for Good, and for Best a cell value that keeps the 2x2 mean past max(w+1, 3). fieldReach turns it into step counts, using a per-step rise that allows for rounding. Draft only grows towards lower x and y, plus one cell, because its pass never visits the first row and column. The two-pass build must also grow by the paths that decide which cells the backward pass freezes at -3 or less. When no bound exists, because of a NaN width or a seed so deep that steps no longer raise it, I fall back to the whole bounds.

The seed lower bound is the awkward part. Byte and short alphas never seed below the draft seed. Float alphas are unclamped, so for Good/Best I scan the source's alphas inside the bounds for the highest value and convert it through smoothSeed. That is a full read of the source, but only for float images and it stays cheaper than a field build. For Best, the read area first grows by one column and one row, clamped to the bounds, because each pixel's block reaches one on. An empty writable area means no build at all.

Storage becomes a unique_ptr<float[]> over fieldArea_, with cell (c, r) standing for pixel (fieldArea_.x1 + c, fieldArea_.y1 + r). I leave the cells uninitialised, because seeding writes every cell before any is read, and that saves the zero-fill the vector did. setImageBounds keeps the overflow check, now against std::allocator<float>().max_size(). That way a small window over huge bounds still throws, and a tile cannot succeed where the whole frame would fail. seed, the sweeps and the row rendering must all take their origin from fieldArea_ instead of bounds_.

I also need to check that the quality setter is applied before preProcess runs, since the reach depends on both quality and width. The other field helpers, such as fieldSmoothedAt's edge handling, should behave the same on a clipped extent as they did on a whole-bounds one.

Tests should pin down that rendering a frame in arbitrary tiles, and in odd single-pixel windows near edges, matches the whole-frame render bit for bit. That should hold for Draft, Good and Best, for bytes, shorts and floats, including float alphas well above 1 and widths that are zero, negative or NaN. Oversized bounds should throw bad_alloc even with a tiny window. Alpha-only output should stay unchanged.